The simulator defines the schedule table's record size, slot count and byte total as its own literal numbers. The console side uses the shared protocol definitions. The two copies can drift apart without anyone noticing. The simulator should take the schedule layout from the same single source the console uses.

Today the simulator's schedule header hard-codes kScheduleRecordSize as 36 and kScheduleSlots as 20, and computes kScheduleBytes from them. ScheduleImage is sized from that product. The console's loader clamps incoming blocks against kScheduleTableBytes from the shared protocol header. If that header ever changes the layout, the simulator would still serve a table of the old shape, and the mismatch would only show up as odd load behaviour. The same duplication exists for assignments, reply sizes, targets and tags, and those are being folded into the shared commands header as well.

I keep the sim:: names so that ScheduleImage and the simulator code using it need no edits. Each name becomes an alias of the global constant, so I qualify the right-hand sides with :: to stop the inner name from referring to itself. kScheduleBytes maps to ::kScheduleTableBytes instead of being recomputed, so there is exactly one definition. The remaining step is to include protocol/device_commands.h here. A static_assert or test should pin that sizeof(ScheduleImage) equals the shared table byte count and that record size times slots matches it.